The web page's session code and the planner code each have their own name for the JSON they send to the page. The session side defines its own alias in its header, and each side turns JSON into text in its own way. The planner path replaces bad characters when it writes text, while the session path goes through a different helper. I want one JSON type and one way of writing it as text for everything the page receives. Then session replies, planner replies, error replies and the style reply all come out encoded the same way, and tests check the type the page actually gets.

Right now the web session's header pulls in nlohmann/json directly and declares its own alias, Json, as nlohmann::ordered_json, documented as keeping keys in insertion order. Every WebSession entry point other than Save and Document returns that type: View, Type, Spin, Delete, the step, undo, redo and clear calls, Open, UseCounts and ApplyReport. The planner code already uses a separate PageJson. In the wasm glue, Guarded serialises session replies through kestrin::DumpJson. PlannerReply instead calls dump(-1, ' ', false, PageJson::error_handler_t::replace) inline, once on the success path and once on the error path. kestrin_style also goes through DumpJson.

The problem is having two names for page JSON and two serialisation routes. The planner route explicitly replaces invalid UTF-8 instead of throwing. I still need to check what DumpJson does. If it uses the default strict handler, a stray byte in a report pasted into ApplyReport, or in an opened file's notice, could throw inside Guarded. That would turn into an error reply where the planner would have degraded gracefully. Even if DumpJson already matches, the page should not depend on two separately maintained copies of the same choice.

The fix is to make PageJson the only type. I'll drop the alias and the direct nlohmann include from the session header and include page_json.h instead. Then I'll add one text-writing function beside PageJson that every reply goes through: Guarded's success and failure branches, both PlannerReply branches and kestrin_style. I could keep DumpJson and point PlannerReply at it, but DumpJson lives with the session's Json and would keep the two-name split alive. Putting the writer next to the type it writes is cleaner. PageJson is probably already an ordered_json with the same insertion-order keys. If so, the page sees no reordering of view fields, and I should confirm that in its header before relying on it.

Beyond the header, the session implementation needs every Json it builds switched over: NameOrNull, LayoutJson, and the arrays and objects in View for stored, shown, background, colour, panel and panelFull. The glue's error object in Guarded becomes a PageJson too. The session's tests have to follow because they name the type directly. They parse kestrin-cli calc output line by line, hold views and layouts, build the expected noticeCell object, and iterate sides, inputs, countRows and colour tables. Anything else in the project still spelling kestrin::Json will stop compiling, which makes the leftovers easy to find.

There are edge cases in the tests. The calc comparison checks view["panel"] against objects parsed from the CLI's output, so the parsed side must be the same type as the view. Otherwise operator== either won't compile or won't compare like for like. The same applies to the noticeCell expectation built with a side and a row, and to knownKeys checking that every colour and background key exists in GridStyle()["colours"]. Using PageJson throughout keeps those comparisons meaningful.

For the tests, the existing assertions should pass unchanged once retyped. Calc and session panels agree tick by tick, typing "1.5k" stores 1500 and shows 1,500, a bad count is noticed once with its cell, and saved bytes reopen to the same cells. A short file is refused with "Incorrect File Length !!!". The layout matches its inputs and count rows, and panelFull omits label entries. A further test worth adding would feed report text with an invalid byte through ApplyReport and check that the written reply is still valid text rather than an error.